Several decoder tests set up the same 8-bit RGB TIFF description by hand, field by field: width, height, three samples per pixel, photometric 2. More LZW tests that need that same header are coming. The tests should share one way to describe such a picture, so the setup reads as one line and cannot drift between copies.

In the PackBits test, a local tiff_strips::TImage named plain gets its width, height, samplesPerPixel = 3 and photometric = 2 set one after another. The LZ77 and TIFF JPEG tests repeat the same four assignments, and so does the InflateAndJPEG fuzz test. I am about to add an LZW fuzz test that needs the same header once more. So I'm putting a small RGBImage(width, height) factory next to MakeTIFF in the tiff_strips support code. It returns the TImage with only those four fields set and leaves every other field at its default, so the description stays an uncompressed 8-bit RGB picture in one strip. Each call site then becomes one const initialisation.

I'm choosing a plain function over a constructor on TImage. Other tests describe grey or float images with aggregate-style field setting, and a constructor could get in their way; a named helper also says what kind of image it makes. The test behaviour should not change. The PackBits test still hands the same header to MakeTIFF and tiffcp, so its existing assertions are enough to confirm the refactor.